True-peak readings are not accurate enough. The interpolation filter follows the ITU-R BS.1770-4 Annex 2 coefficients, which ripple by up to +0.2 dB below 20 kHz. A peak that falls between the four oversampled points can also read up to 0.3 dB low; a 16 kHz tone at 48 kHz keeps landing on the same twelve points. Meters and limiters that rely on these values then over- or under-report headroom. The reading should stay flat to much higher frequencies and catch peaks between points. The two vector kernels must still agree exactly.

Today the interpolator uses four phases of 12 taps. Phase 0 and phase 1 are hard-coded Annex values, and phase 2 and phase 3 are their reversals. `vectorPeak` runs the AVX2 or portable kernel over whole vectors and raises `peak` to the largest interpolated magnitude. A scalar tail then covers the leftover positions. The block peak is simply the largest of the input samples and those interpolated values. That has two weaknesses. The Annex filter's passband ripple overstates some tones. And taking the maximum of discrete points can never report a peak that lies between them, so a tone that keeps falling between points reads low every time.

For the filter, I'll replace the table with a Kaiser-windowed sinc of 64 taps, 16 per phase, cut at the input's Nyquist and centred on tap 32, with `kaiserBeta` set to 7. The sinc's zeros fall on every fourth tap, so phase 0 becomes the input itself, delayed. That is a good check that the generation is right. I'll generate the coefficients once, in the same static lambda, with a short power-series `besselI0`. I'd rather not go to 8x oversampling: it doubles the work per sample and still only narrows the gap between points. A parabola through the largest value and its two neighbours removes most of that error for almost nothing.

To fit the parabola I need to know where the maximum lies. So `interpolatedPeaks` gets a lane of positions next to the lane of peaks and records the position whenever a lane is strictly raised. At reduction, a higher peak wins. On equal peaks the earlier position wins, and only for positive peaks, so an all-zero lane never claims a spot. This keeps the portable and AVX2 kernels giving the same `where`, not just the same peak, since lanes interleave positions differently at widths 4 and 8. The scalar tail only moves `where` on a strict increase, which is consistent with earliest-wins. I'll factor the tap loop into `interpolateAt` so the tail and the refinement share it.

Refinement works only within the block. I recompute the four phases at where-1, where and where+1, skipping rows that fall outside the block. Then I pick the largest magnitude among the middle row and fit through its neighbours in time order. The neighbours can come from the adjacent rows, so the parabola is skipped when a needed row was not computed. `refinedPeak` returns y1 unless the three points actually bend down, which avoids dividing by zero or projecting upward on a flat or rising run. The interpolated value is only ever raised by refinement. I now track it separately starting from zero and combine it with the input-sample peak at the end. `where` starts at n to mean "nothing found", which covers silent blocks.

Elsewhere, the header needs `taps` at 16, `kaiserBeta`, a public `refinedPeak`, the private `interpolateAt` and a rewritten class comment. The per-channel history of taps - 1 samples grows with `taps`. I should check that preparation and the carry-over copy still size from the constant. Any tests that compare against the old Annex coefficient values will need revisiting, and the filter delay changes, which may matter to callers that align readings.

Tests should pin down several things. Phase 0 should be a unit impulse at its middle tap with zeros elsewhere. `refinedPeak` should return y1 for symmetric, flat or upward-bending inputs, and the true vertex for a known parabola. A full-scale 16 kHz sine at 48 kHz should read close to 0 dBTP, and low-frequency tones should show no overshoot. The AVX2 and portable kernels should give identical peaks on random data, including ties and block lengths that are not multiples of the vector width. Silence should return zero.